A traced message can be enormous, for example a whole rule text. Today each one is formatted in full, and its record is built in full, only for a file sink to cut it to the file size limit when writing. That wastes memory and copying. Messages should be formatted only up to what the active sink can actually keep.

Channel::Trace checks verbosity_ and then calls formatMessage with the caller's format and va_list. formatMessage measures the full result with vsnprintf and allocates a string of exactly that length, so a huge message costs a full buffer, plus a copy when the record is built. A FileSink cuts records at policy_.maxFileBytes anyway. I want Sink to report that bound through a virtual recordLimit(), returning 0 for "no cut" by default, with FileSink returning maxFileBytes. configure() will cache it in an atomic recordLimit_ under the mutex, next to verbosity_. Trace then reads it without locking and passes it as formatMessage's new maxLength, or SIZE_MAX when it is 0.

formatMessage still measures the whole length first, so an invalid format still yields nullopt. It then allocates the smaller of the length and maxLength, and vsnprintf writes into that. The cut is the text alone. The record adds a prefix and a line feed, so the sink still trims the record, just from far less. A test should check that a message longer than the limit comes out cut to the limit. It should also check that a sink without a limit still gets the full text.